The dither plug-in defines its parameters and presets but does nothing with them. There is no processing state behind "dither", "psychoacoustic power" and "target bits": no quantisation step, no per-channel shaper history, no random source. A host may also call processing before it has set a sample rate or block size. I want the plug-in to hold a consistent engine state from construction onward and to rebuild it whenever a parameter changes. Out-of-range values from a host must be clamped to something usable, and shaping must be off at rates where it makes no sense.

At present the constructor passes parameter count, channel counts and ids to PlugBase, then calls DefineParameters and DefinePresets, and nothing else. The shaping parameter's upper bound of 12 is a literal, and no member holds the quantisation scale, the dither or shaping flags, the error history or the random generator. Before I can write any filter code, the plug-in needs one place that turns the current rate, block size and parameter values into engine state. It also needs that state to exist before the host has configured anything.

I'll add a ResetProcessing override and call it at the end of the constructor, after the parameters exist. ParamChanged will simply call it again. Any parameter change, including "show graph", then resets everything. That is coarse, but it keeps the state derived in a single place instead of patching pieces per parameter.

ResetProcessing reads target bits with TruncToInt and floors the result at 1. The reason is that a host sending a negative normalised value could push it below the range of 6 to 32, and a zero-bit word has no grid. The quantisation scale is then 2^(bits−1) via ldexp. Dither is on when its value is at least 0.5. The shaping order is clamped to 0..12. I want that 12 shared between the parameter definition and the clamp, so it becomes a named constant in the header. Shaping is forced off unless the rate is above zero and at most 96 kHz. I write that check as a negated conjunction so a NaN rate also turns shaping off. Channel state for two channels is reset: history position, previous uniform draw, a dither gain of 1, and an error history sized to the order and zeroed. The per-frame sum buffers are sized to BlockSize without clearing, and the coefficients are sized to the order. The coefficient design itself comes later with the filter.

The random generator gets seeded once in the constructor from the wall clock and std::clock through SeedFromClock, then regenerated. It is not reseeded on reset, so a parameter tweak doesn't restart the sequence. I'll also add a ScratchAllocations count to PlugBase, probably so tests can check that resets and processing don't keep reallocating buffers.

Tests should pin down several things. A freshly built plug-in has a quantScale of 2^15 and shaping order 9. Shaping is off when the rate is 0 or above 96000, and on at exactly 96000. Bits below range give a quantScale of 1. The shaping order clamps at both ends. And every channel's history length equals the shaping order after each parameter change.